When deciding whether a server connection can be reused, the response's HTTP version is ignored. Any answer without "Connection: close" counts as persistent. An HTTP/1.0 (or older) server that sends no Connection header closes the connection after each response. The stream still treats that connection as reusable and tries to send the next range request on it. Reuse should follow the version: for HTTP/1.1 and later, keep the connection open unless the server says "close". For HTTP/1.0 and earlier, keep it open only if the server explicitly names "keep-alive".

Today `interpret_probe` sets `verdict.keep_alive` to "Connection does not name close". Separately, `parse_header_block` sets `head.connection_close` when a Connection header names "close". Both follow HTTP/1.1 defaults. `parse_status_line` checks the version's form and bounds each number by `kMaxVersion`, but throws the numbers away after parsing. So nothing downstream can tell an HTTP/1.0 answer from an HTTP/1.1 one. That is the root of the problem: the version never reaches the options that later decisions read.

I want the version recorded once, as a normal header option, and one shared rule applied to it. `parse_status_line` gets an optional out-parameter. When that pointer is non-null, it writes a normalized "HTTP/major.minor" built from the parsed numbers. Existing callers can pass nothing. `finish_status_line` stores the version under `option::http_version` next to the status code. That happens after `head_` is reset, so a 100 Continue line's version never leaks into the final head. A new `keeps_connection(header_options)` holds the rule. For "HTTP/1.0" or anything starting with "HTTP/0.", it requires "keep-alive" in Connection. Otherwise it keeps the connection unless Connection names "close". I prefer this to patching the `connection_close` flag, because the probe already works on `header_options` and both callers can share one function. Building the string from the numbers means the comparison does not depend on how the server spelled the line. Any version above 1.1 falls into the persistent branch.

With that in place, `names_token` can become internal to this file, and `interpret_probe` calls `keeps_connection` instead. I am dropping the Connection handling in `parse_header_block`. That leaves `response_head::connection_close` unset, so the struct, its header declaration and every reader of that flag need a look. They should probably switch to `keeps_connection(head.options)`. The public declaration of `names_token` must go too, along with any other caller of it.

Tests should cover these cases:
- An HTTP/1.0 answer with no Connection header is not kept.
- An HTTP/1.0 answer with "keep-alive" in Connection is kept, including when it appears inside a comma list.
- An HTTP/1.1 answer with no header is kept, and with "close" it is not.
- An HTTP/0.9-style version is treated like 1.0.
- After a 100 Continue, the final status line's version is the one stored.
- `parse_status_line` still accepts a null version pointer.

Whether "Keep-Alive" matches regardless of case depends on `names_token`, which I should confirm.